A command-line export (CSV or PDF) can write over the very job it is reading when the output path names that job under another spelling, such as "./", a symlink or a hard link, and the job is lost. Such an export should be refused with a clear message and the job left untouched.

Today the path helpers answer whether a path exists, but nothing can tell that two path strings lead to the same file. Comparing the text, even after cleaning and making it absolute, misses symlinks and hard links. QFileInfo::canonicalFilePath resolves symlinks, but it still misses hard links and gives nothing for a path that does not exist. So I'll stat both paths and compare st_dev and st_ino, which covers every way of naming the file. If both are missing, I fall back to comparing the cleaned absolute paths. If only one exists, they cannot be the same file. An empty path is never a match.

The export commands probably need to call this check before they write and report that the output "would replace the job". The test should run both exporters with an output of home/./Garage.cej against Garage.cej. It should expect exit code 1 and that message on stderr, then check that the job's bytes are unchanged.